Today every word lookup looks at the entry file on disk again to catch it being removed, replaced or rewritten. That is one file-system call per lookup even when nothing has changed. We want lookups to skip that look while the file is known to be unchanged, and still see every real change on the next lookup. That includes a rewrite made through a hard link in another folder, which gives the file's own folder no notice. The existing removal, restore and replacement cases, such as a directory or a FIFO in the file's place, must keep working, and the tests must stay deterministic.

Right now `readHomographs` calls `checkEntryFile` on every lookup. That stats the path, treats anything that is not a regular file as `kEntryFileMissing`, and reloads when `matches` fails on device, inode, size and the rest. It is correct, but the stat is paid on every lookup. I want a `FileChangeWatch` held in `EntryFile` that counts notices. Then `unchangedSinceLastLook` can skip the stat when several things hold together: the last look succeeded, the watch is active, the notice count has not moved, the directory and file name are the same, and less than a second has passed.

The watch has to follow the file itself and not its folder. A folder watch would miss a write through a hard link that lives elsewhere, and that is exactly the case the new test pins down. Even a watch on the file misses changes further up the path, such as a renamed parent folder. So trust is capped at `kLongestTrust`, one second, and after that a real look happens anyway. I read the notice count and the time before the stat, not after. That way, a change that lands while the look is running still counts as new on the next lookup. `lookedOk` is cleared at the start of every check, so a failed look is never trusted. The watch is pointed at the file again whenever the path or the inode differs from what it follows, which covers a file replaced by another one.

Notices arrive asynchronously. A test that changes the file and looks a word up at once could race the watch and read stale data. The reader therefore needs a test hook that returns once all changes so far have been noted. I call it in `collectBoth` and before the directory and FIFO lookups in the removal test. The dictionary page test calls it too, right after it removes the file.

The new test writes the set and its records, then looks up "dog" once. It creates a hard link to the entry file in a second `TempProgramDir` and looks up again. Then it truncates and rewrites the file through that link with new records. The last lookup of "dog" must return "psisko", which shows the rewrite was seen even though the folder itself got no notice.